The game state struct currently mixes three different kinds of data. It holds what the player is doing right now, what gets persisted to the score file (the game counter, score names and score values), and values that are only derived for drawing (sound and mode icons, the score table offset) or are GL handles (fonts). Because everything sits in one place, the toggles have to keep derived fields in sync by hand, and tests reach into unrelated data. I want persisted scores, render resources and derived view values held apart, so each can be reset, checked and reasoned about on its own.

Today `game` is one large `GameState`. `ToggleSound` flips `soundOn` and then separately sets `soundIcon`. `ToggleMode` flips `timeTrial` and then writes both `modeIcon` and `scoreTableOffset`. Any path that changes `soundOn` or `timeTrial` without going through those two functions leaves the icons stale. One test already shows this: it sets `game.modeIcon = 1` by hand next to `timeTrial = false`. The score code (`LoadScores`, `CopyTablesToGame`, `TablesFromGame`, `RecordPlacedEntry`, `MergeScores`, `SaveScoresAtExit`) reads and writes `gameCounter`, `scoreNames` and `scoreValues` on the same struct. The GL tests swap `game.textFont` and read `game.italicFont`.

I am splitting this into a persisted `saved` object for the counter and the two tables, a `renderResources` object for the font lists, and a `ViewOfGame()` function that computes the icons from the live flags. I am not keeping the icon fields and syncing them more carefully. Deriving them means they cannot disagree with `soundOn` or `timeTrial`, and the toggles become single flips. The score table offset should probably be derived the same way. Each place that used the removed fields, such as drawing, still needs checking so it reads the view instead.

In this menu test file the fixture sets `saved.gameCounter` rather than `game.gameCounter`. The counter assertions (10 unchanged after answering no, 11 after a new game, 12 after a second new game via mode) move to `saved`. The sound test checks `ViewOfGame().soundIcon` as 0 when sound is on and 1 when it is off, which pins down that the derived icon follows the flag right away. Fixtures elsewhere must reset `saved` alongside `game` in `SetUp`, or score data could leak between tests.